Every option lookup walks the whole option table, and so does clearing the results before each parse. Parse time and queries therefore grow with the number of defined options rather than with the length of the command line, which hurts programs with large tables or many parses. I want lookups and per-parse clearing to cost about what the command line costs. Observable behaviour must not change. A name changed through a reference from `findOption` must still take effect on the next lookup. Values set by hand must still be cleared by the next parse. Copied parsers must keep working independently.

Today `findOption` and the parse's own lookups go through `findOptionIn` and `findShortIn`, which scan the table record by record. `TableTraits` lets the parse skip part of that scan when no aliases or one-character long names exist, and also notes whether any option has required or environment checks. `clearResults` touches every option to reset `found`, `from`, `timesNamed` and `valueCount`, and builds the traits as it goes. `exclusiveAllows` also walks the whole table for every option it checks. Each word of a command line costs a pass over the table, and each parse costs one more before it starts.

The scans are there because the records themselves are the only truth about names. `findOption` hands out mutable references, and the file's own comment promises that a rename made that way is seen at once. A cached index would go stale silently. The same goes for clearing: anything the caller wrote into an option through such a reference has to be undone, and the code cannot know which options those are, so it resets all of them.

I will keep an index from names to table positions and make it safe by tracking what could have changed. Only options whose references were handed out can be renamed. So when `findOption` hands one out, I record a snapshot of its short name, long name, `needArg`, negatable flag and aliases. Before use, the index counts as current only if the table size matches what was indexed and every snapshot still matches its option. Otherwise the index is rebuilt and the snapshots refreshed. Adding an option while the index is in step extends it in place rather than rebuilding. I reject a map rebuilt per parse because that is still linear. I reject smarter traits because they only trim the scan.

Clearing follows the same idea. Results move into a per-index record that the parse writes. `Option::setValue` also goes through it, so every write is known. A clear then resets only what was written plus what was handed out. The list of options with required or environment checks is worked out when the index is rebuilt, so it no longer comes from every clear. `exclusiveAllows` only needs to look at what this parse wrote. To keep the header stable while this internal bookkeeping grows, all state moves behind one owned pointer. That means I need copy and move operations. A copy must not inherit the other parser's hand-out list, since those references point into the other table. Instead it treats every option already found as handed out, so the copy's next parse still clears values set by hand, and it forces a fresh index. Move steals the pointer, and assignment swaps. Settings that were plain members get setters and getters.

Around this, parsing becomes a free function over the state with an `excused` flag for a parent that asked for help or version. `ParseRun` works in indices against the index. Const queries cannot refresh in place, so they go through `withNames`, which probably builds a temporary index when stale; I still need to confirm that. The result queries read the per-index record for latest values and sources. `reset` clears and empties the program name as before.

Tests should cover several cases:
- renaming a long name, short name or alias through `findOption` (or via `describe`) between parses, then checking that old and new names resolve correctly;
- adding options after lookups have happened;
- an option marked found by hand being cleared by the next parse, including in a copy;
- copies parsing independently of the original;
- exclusive groups and required or environment checks still firing;
- moved-to and assigned parsers keeping working.